The game decides which mode it is in by asking the window which menu item is checked, and it builds each score record by reading the mode and rate labels back off the window. The game's logic therefore depends on what the widgets happen to show. The Qt front end needs a workaround to undo a checkable action's own flip before the game sees the click. The game should own its current mode and write records from its own counts. The window should only display what the game tells it, and every on-screen text should live in one place.

Today `Game` keeps no idea of its mode beyond a `practiceMode` flag. `Command1_Click` picks the note range by calling `m_display.isChecked(ModeItem::Easy)`. `hantei` uses the same check to let a black key pass in Easy. `switchMode` returns early when `isChecked(mode)` already holds. `Form_Unload` builds the `ScoreLog` entry from `m_display.caption(Caption::CapMode)` and `m_display.caption(Caption::CapPar)`, so the window is the store of record. That is why the Qt side has the `connectMode` wrapper. A checkable `QAction` flips its mark before `triggered` fires, and without undoing the flip `switchMode` would see the new mode as already checked and do nothing. The captions also cross back through `QString::toStdString`, which ties the log to the label encoding.

The fix I want is to put a `mode` field in the game state, typed as a plain `Mode` enum that replaces `ModeItem`. Every decision then reads `m_state.mode`. `switchMode` compares against it, sets it after `Form_Unload` and `clear_Click` have run, and then pushes the marks to the display: checked for the new mode, unchecked for the other two. Once the game drives the marks, the Qt actions can sit in an exclusive group and connect straight to the handlers, with no undo step. The display's `caption` getter and `isChecked` probably have no other users after this, but that still needs a look. I could have kept reading the window and only fixed the Qt wrapper. That would leave the log dependent on label text and the logic untestable without a display that mirrors checks faithfully.

For the record I'll add a const `runRecord()` that returns an optional `ScoreRun`. It drops an unsettled pending question from a local copy of the count, returns nothing when zero questions remain, and otherwise names the mode with `modeName(m_state.mode)`. The rate comes from `rateText(questions, missCount, m_decimalSeparator)`, which I believe is what `update()` uses for the rate label; I should confirm that. `Form_Unload` still decrements `m_state.questionCount` itself as before, then appends `*run` inside the same catch-all. Because `runRecord` is const and public, a test can inspect it at any moment without side effects.

The texts move into one header of `string_view` constants: right, miss, idle, the start and practice rate and miss strings, the three mode names, and the warning pair. `warn()` wraps the warning call used in two places. `setCaption` in the front end then takes a `string_view`, and a small UTF-8 conversion helper is needed there because `fromStdString` no longer fits. The fake display in the tests needs the same signature and the `Mode` keys.

A few edge cases need care. The record must still name the mode being left, so `m_state.mode` may only change after `Form_Unload`. Practice must still disable Listen and Clear and show the "---" captions, and the early return stays so Listen isn't enabled again or given focus. The initial value of `m_state.mode` has to match the mark the window's design starts with, so I need to check what the state struct defaults to. The rate string has to come out identical to the label's, including the decimal separator.

Tests should swap `ModeItem` for `Mode` and read the mode from `game.state()`. The strongest new check drives a long mixed sequence of listens, right and wrong answers, black keys, clears and mode switches. After every step, whenever `runRecord()` yields a run, it asserts that the run's mode and rate equal the CapMode and CapPar labels. The existing checks that a pending question is dropped and that leaving practice records nothing should still pass.